The test sources no longer follow the project's formatting style. Include blocks are out of alphabetical order, and access specifiers sit flush with the class keyword instead of being indented. Some lines run past the column limit, and the aligned tables and trailing comments have drifted out of line. Running the formatter over these files produces a large diff, which hides real changes in review and makes a formatting check fail. The test files should be brought back to what the formatter emits, with no change to behaviour or test coverage, so that later edits show only their real content.

In this parameter test file, the include of "vst/AudioEffect.h" sits above "host/Plugin.h" and "support/TestSupport.h", so the block is out of alphabetical order. The `protected:` in the ParameterSet fixture is flush-left. The table of expected parameter names in NamesAndLabelsAreWrittenWhole has columns that no longer line up, since entries like "Oversample" and "DetectorOrder" are wider than their neighbours. In LegacyProgramIsConverted, two trailing comments next to each other ("old off" and "old K-20") do not start at the same column. The formatter would rewrite every one of these.

I am going to run the formatter and accept its output rather than fix lines by hand, so that the files match it exactly and a check stays clean. Concretely, this means sorting the include, indenting the specifier by two spaces, realigning the name table column by column, and padding the shorter statement so both comments line up. The same pass also touches the other test files and the editor header. It splits over-long calls and initializer lists, expands one-line `case` labels in the automation host callback, and realigns trailing comments on the tag constants. Hand-editing would probably miss some of these.

The main risk is changing meaning by accident. The names table has to keep the same 26 strings in the same order: "Output" through "resvd-vid", including the three "dummy" entries. The loop still compares `name(i)` against `names[i]` for every index below kNumParams. The literals 0.1f and 0.9f in the legacy test stay as they are, and only whitespace moves. No new test is needed, because the existing suite passing unchanged is the check that nothing but layout moved.